A new calibrator model (code 704) has to be refreshed one channel at a time. It must be asked for a group of per-channel readings for channel 1, then the same group for channel 2, and so on. Today the refresh sequence asks each row for every channel before moving to the next row, so that order cannot be produced. The panel needs a way to request the channel-major order for a chosen stretch of rows.

Today the per-channel rows in ChannelSequence walk row-major. When a reply to a perChannel row arrives and channel < channelLimit(), refresh writes the same row for channel + 1. Only when the channels run out does it move on. To get the block order, the sequence needs to know which rows form the block. I'm adding setChannelBlock(firstStep, lastStep), which resolves the two steps through indexOf and stores the indices in m_blockFirst and m_blockLast. Both default to -1, so a table that never sets a block keeps its old behaviour.

Inside the block, refresh moves to index + 1 on the same channel. At the last row it wraps to m_blockFirst with channel + 1, as long as channel < channelLimit(). After the final channel it falls through to the rows that follow. The block is assumed to be ungated perChannel rows in table order. An unknown step from indexOf probably needs a check. Tests should pin down the exact write order for two and three channels, plus an unchanged sequence when no block is set.